Several launcher test fixtures repeat the same eight-line teardown that clears the global form pointers and destroys the four program windows in a fixed order. The duplicated copies can drift apart. One shared teardown should serve all of them, so every fixture cleans up identically.

Each fixture that builds the main, browse, about and language windows ends with the same block. It first sets frmLanguage, frmAbout, frmBrowse and frmMain to nullptr, then resets the unique_ptrs in the order language, about, browse, main. One fixture calls this Destroy(); the others use TearDown(). The order probably matters. The globals are cleared before any window is destroyed, so nothing reaches a dead form through them, and the dependent windows go before main, which the language form at least gets as its parent. A copy that slips on either point would fail only in that one test file.

I'll move the block into a shared helper in the test support folder. It takes the four owners by reference, main, browse, about and language in that order, and keeps the clear-then-destroy sequence inside. Each fixture's TearDown() or Destroy() becomes a single call and includes the new header. The order of the parameters does not set the order of destruction, so the helper must still destroy language first and main last. Existing tests cover this well enough: they should pass unchanged. I should also check for other fixtures that still carry their own copy.